When the league host gives a bad answer during Get League, the import goes ahead anyway. A reply that was cut off partway, or one that is not the data that was asked for, gets written into the league file. A league whose scoring rules are refused or cannot be read imports with no usable rules and scores 0 everywhere. A refused franchise is simply left out. Any such problem should instead stop the import. The existing league file, the league list and the league on screen should stay as they were, and the user should be told which reply was wrong and why.

Today LeagueHost reports kFailed only for a transport error and kRefused for an "Invalid..." or "Missing..." answer. Every other reply counts as kOk and goes into the league file as it is. So if a connection drops in the middle of a reply, the partial text is used. A reply that looks nothing like LEAGUE_INFO, MATCHUPS or PLAYERS is used too. LookUpLeague has the same gap: a lookup reply that is not a lookup still counts as a successful lookup, and the league is probably cached as the last one looked up. The import code treats RULES as an optional section. It takes a present flag and leaves it unset on refusal. A refused franchise is skipped, so the league file quietly loses a franchise.

I'll add the check inside LeagueHost. Checking at each call site would miss the lookup and repeat the same logic everywhere. The host will record whether the last reply ended with a line break in a reply_whole_ flag. A private CheckReply will turn a reply that was cut short, or one that a new CheckLeagueReply refuses, into kFailed with problem() set. CheckLeagueReply knows what each download type looks like. LEAGUE_INFO is KEY=value lines. MATCHUPS is only the H2Hww lines of the requested week, each appearing once. PLAYER_ADJUSTMENTS lines are id, week, points and a description. PLAYERS lines are an id followed by name|team|position. LINFO must not repeat a kept setting, and CheckLeagueSettings covers the rest of LINFO. A FRANCHISE reply needs a FRANCHISE_NAME and no repeated kept key. Empty lines are allowed in every reply. When the lookup fails or is refused, it must not be cached as done.

RULES stays outside the host's check, because the scoring code already owns the rules format. The import will require the RULES reply and run scoring::CheckRulesText on it. UnusableReplyMessage will give that failure the same wording as the host's own failures. A refusal of RULES or of any franchise will now end the import with a message naming the request. The refusal cases in the doc comments need updating to match.

For edge cases, the quoted line in a message should be shortened when it is long. A duplicate line in the adjustments reply should count as repeated, so the whole line is used as the key there. A test should run Get League against the demo server with each type answered badly in turn: LEAGUE_INFO, LINFO, MATCHUPS, RULES, PLAYER_ADJUSTMENTS, PLAYERS, and the first, a middle and the last franchise. It should confirm that the league file, the list and the league shown are all unchanged afterwards.